The button layout tables describe each button's starting face with a bare integer: 0 means normal, 1 means pressed, 2 means static or hidden. Anyone reading a row such as startFace = 2 has to remember what the number means. The code that builds buttons, releases pressed ones, blinks captions, composes sheets and runs the tests compares against the same literals. A typo such as 3, or a mixed-up 1 and 2, compiles without complaint. The three face states should be named and type-checked everywhere a start or current face is set or compared. Behaviour must not change.

Today ButtonLayout stores startFace as int32_t with a default of 0. Every layout row sets it to 0, 1 or 2: ordinary tappable buttons get 0, the blinking selection caption gets 1, and labels, choices, the scoreboard pieces, the power meter and inert placeholder rects get 2. The StartRule comment also says "2 when the shown profile is built in". The consumers treat these as magic numbers too. makeButton and showShownPlayer pick 2 for HiddenWhenBuiltIn. releasePressedButton looks for currentFace != 1 and resets it to 0. The sheet composer compares against 0 and assigns 0, 1 or 2, and hasPressedFaces tests startFace == 0.

The problem is readability and type safety, not a runtime bug. An int carries no meaning and rejects nothing. Since currentFace on ImageButton is the same concept, the cleanest fix is a scoped enum ButtonFace in assets/image_button.h with Normal, Pressed and Static, and ImageButton::currentFace typed as that enum. The layout header then includes image_button.h and declares startFace as ButtonFace with default ButtonFace::Normal. The enumerators have to keep the values 0, 1 and 2 in that order. I expect currentFace is also used to index the face arrays, and the layout's faces triple is ordered normal, pressed, static. Those index sites will need an explicit cast, and I still need to check where they are.

I could use named int constants instead, which would avoid touching ImageButton. They would still allow arbitrary ints and silent mixing with other integers, though, and the tests would read no better. An unscoped enum would convert implicitly and give up most of the checking. A scoped enum forces every comparison site to spell out the state, and that is what I want here.

In this file the edit is mechanical: 0 becomes ButtonFace::Normal, 1 becomes ButtonFace::Pressed, 2 becomes ButtonFace::Static. That covers the shared builders (leftArrow, rightArrow, label, menuButton, caption, laurel, swatch, skillHalf, optionLeft, optionRight) and the inline rows. Some rows become long enough that they wrap onto several lines. The inert Tournament rects and the invisible Credits area keep their trailing comments. Rows that omit startFace rely on the default, which stays Normal, so they are unaffected.

Elsewhere, makeButton, showShownPlayer and releasePressedButton need the enum in their ternaries and comparisons. The sheet code's keyboard and pressed variants and hasPressedFaces need it too. The editor's setAllFaces should take a ButtonFace rather than int32_t. While I'm in the editor, editField == 2 has the same smell, so comparing against NameField::Last makes sense. The caption blink logic and any place that writes currentFace from arithmetic probably need a look so they produce enum values explicitly.

The existing GameAppFixture tests already pin the behaviour: main menu buttons start Normal and turn Pressed under the stylus, the caption alternates Normal and Pressed, Delete is Static for a built-in profile and Normal for a user one, and the keyboard and Ok swap between Normal and Static. I'll rewrite those expectations in terms of ButtonFace, and gtest will need the enum to be comparable and printable. If they pass unchanged in meaning, the refactor has preserved behaviour.